The selection streaming code repeats logic that already exists elsewhere. It rebuilds the method-flag tag by hand, and it picks the expected per-symmetry-type count out of a local array built from database_counts. The console selection path does the same work a second time. Both places should use one shared helper for each of these two jobs. That keeps the tag text and the count lookup from drifting apart, with no change in behaviour.

When text output is on and the database has methods, stream_arrays clears state.ca.ca_tag and appends the flag names, but only if flags is non-zero. The other selection file already has tag_with_flag_names, which does exactly this. It returns false and leaves the tag alone when flags is zero, and clears and appends otherwise. That helper sits in an anonymous namespace, so I will move it out, declare it in the shared header with its comment, and call it here with flags. Its return value isn't needed, because the next line still decides on its own whether to show the tag. Behaviour is the same, including the zero-flag case where the earlier text, such as "Polymorph", stays.

show_partial_order and show_count_difference each build a four-entry table from Order_counts and index it with symmetry_type - 1. I'll switch both to database_count(order, symmetry_type). That function still needs a look to confirm it covers types 1 through 4 in the same order: all, essential, symmetrical, g_symmetrical. show_partial_order does no range check of its own, so it relies on symmetry_type already being valid. A test should check that tags are unchanged for zero and non-zero flags, and that partial-count lines appear for each symmetry type exactly as before.